On the virtual port, a client connecting or hanging up is invisible to the controller: no OnRlsd fires, and ModemStatus shows every line off, as on any pty. The client's presence should look like a live cable, with the carrier rising and falling.

Today PendingEvents passes the base terminal's events through and uses the WithHandle pass only to reset stop bits on a hang-up or on received data. NoteHangUp probably updates clientGone_, but a change in it never becomes an event. ModemStatus falls back to the base TIOCMGET reading, and a pty master has no modem lines, so it reports nothing. I will record clientGone_ before NoteHangUp runs and compare it afterwards. If it changed, I OR in EV_RLSD, but only when the event mask asks for it, which EventMaskLocked gives inside the lock. That means events can no longer be const, and the lambda has to capture it by reference.

For ModemStatus I will override the base reading: CTS, DSR and RLSD are on whenever VaHungUp says a client is present, and all are off otherwise. On a closed port, WithHandle returns EBADF and status stays 0. The test should connect and hang up over two rounds, and check that OnRlsd alternates true and false, that the lines read as expected, and that they read 0 with no client and after Close.